Scenes rendered for the Fixed and G-Fixed methods have no depth pass, yet the scene file still demands one, either its own `depth` pattern or a shared `file` that carries depth. Such scenes should load and read without a depth pass, since those methods never use depth.

Right now `parseSceneFile` calls `pattern("depth")` unconditionally. That probably fails when the scene names neither a depth pattern nor a shared `file`. Even with a shared file, the frame reader opens it as the depth pass and expects to find a depth channel. I want the depth pattern to stay empty when there is neither its own key nor a shared file, and an empty pattern to mean "no depth pass". When depth comes only from the shared file, with no `depth` key and no `depth_channel`, I mark it `depthMayBeAbsent`. The reader can then drop depth for a multi-channel file that has no channel recognised as depth, and skip the size check, the channel choice and the read for it.

I do not want to drop depth silently when the user named it. An explicit `depth` key or a `depth_channel` still has to fail loudly if the channel is missing. A single-channel shared file keeps its depth as before.

Code that uses the frame's depth plane probably still needs a check, so that methods needing depth report a clear error. The header comment should also say that depth is optional.

Tests should pin down four cases:
- a scene with no depth and no shared file parses to an empty pattern;
- a shared file without a depth channel yields a frame without depth;
- a shared file with a depth channel still yields depth;
- giving `depth_channel` keeps the error when that channel is missing.